Two benchmark programs each define their own identical silent DialogService stub. It answers messages with Ok and declines every file, font, URL and printer request. The duplicates can drift apart and must be edited twice whenever DialogService changes. One shared definition should serve both benchmarks.

This grid benchmark, the one that times Select All + Copy and Delete of half on a million rows, declares a SilentDialogs class that overrides every DialogService method. message returns MessageAnswer::Ok. openFiles and saveFile return an empty FileDialogResult, chooseFont returns an empty optional, and openUrl and choosePrinter return false. The GUI scan benchmark has a byte-for-byte copy, which exists so its over-long line note is answered at once. Every new DialogService method has to be added to both copies or both fail to build, and nothing keeps their behaviour the same.

I am moving the class into a shared header, silentdialogs.h, and including it in place of dialogservice.h. The cleanup in the clipboard code, which now calls a shared AppendHtmlEscaped, follows the same idea. The include swap needs a check: this file probably still uses DialogService types through the new header, so that header has to pull in dialogservice.h. The build setup may also need to know about the new header. Behaviour does not change, so building both benchmarks and checking that they still run without blocking on a dialog is enough.